When the gather is started from a script with no display, any message box it raises waits for a click that never comes, and the run never finishes. Even with a display, nothing watching the script can see what the program asked. In an unattended run, every message and text prompt should also go to standard error, together with the answer it got. Without a display, no window should open. The run should take a cautious answer instead and keep going, so a script can always rely on the program ending and reporting how it went.

Today `MessageBoxPrompter::ask` always builds a `PromptBox` on `m_parent` and runs it. `askText` always calls `QInputDialog::getText`. Under the offscreen or minimal Qt platforms those dialogs still open modally, and nobody can answer them, so the process hangs. There is also no path that copies a message anywhere a script can read it. The prompter needs two things: to know the run is unattended, and to know where to echo. I'll store an unattended flag and a `FILE*` set by the code that starts the run. That code, probably the startup path, still needs a look so it can turn the flag on and pass standard error.

Deciding "no display" from `QGuiApplication::platformName()` being "offscreen" or "minimal" keeps the test local and cheap. Those are the platforms where a shown box is invisible. On a real display an unattended run still shows the box, because someone may be there. In that case I only echo the title and text, with no answer line. Echoing goes through the same `displayText` the box uses, so a "\r" in a message comes out as a line break. I write with `toLocal8Bit` and flush each time so the text survives an abrupt exit. A null echo stream just means silence.

For the automatic answer, I prefer Cancel whenever the button set offers it. In OK/Cancel, OK typically asks for a disk to be loaded first, and nobody can do that. Otherwise I use the message's default button. `defaultButton` is counted from 1, so I subtract one and fall back to the first button when the index is out of range. For the Yes/No and Abort/Retry/Ignore sets this gives whatever the default names. A text prompt without a display is treated as cancelled and returns `std::nullopt`. Each automatic answer is echoed as "(answered X: no window can be shown)", using a small mapping from `MsgAnswer` to button names.

The test should use a temporary file as the echo stream and check three button sets: Yes/No with No as default, Abort/Retry/Ignore with Retry as default, and OK/Cancel answering Cancel. It should check that the stream starts with "title: text" with the carriage return turned into a newline, followed by "(answered ". It should also check that no top-level widget was created. A process-level test of the whole gather run can then confirm the program ends and the messages reach standard error.